On a first start, the program writes its default settings but leaves the method catalogue empty. A new user sees only "None" until they drop method files in by hand, even though a library of methods ships with the program. Headless PNG export has the same gap, and it cannot find a bundled method given only by name. The first start should catalogue the bundled library in order, the same way a drop does. It must never add to a catalogue the user already has.

Today `OnDropFiles` does the cataloguing inline. For each path it checks the length against `kLongestPath` and asks `GetMethodName` for a name. It then picks the first entry number above `m_methods.Count()` that does not yet exist and writes the path there. At the end it refills the list and reports a choice when exactly one named file was dropped. Nothing else can catalogue a file. So a first-start routine that wants to seed the library would have to copy that loop.

I'll move the per-path step into a private `Append` that returns whether the file was named, and have `OnDropFiles` call it. This keeps its `named` and `name` results the same as before. A new `AddFirstMethods` reuses `Append` and skips `FillMethodList`, because at first start there is no list to show yet. The guard is the subtle part. Checking only `Count()` would treat a catalogue with stray unnumbered values, or one with deleted leftovers, as in use. So `HasNumberedEntry` looks for an existing value whose name gives a positive `EntryNumber`. If one exists, nothing is added and the call returns false. The `added` flag must collect results without stopping early, so the order matters: `Append(...) || added`.

The export path gets a helper that runs this only when `ApplyDefaults` reports it wrote defaults. It also resolves `options.method` through `FindMethodFile` against the bundled directory. Tests should pin several things. An empty catalogue receives named files in order and unnamed ones are skipped. A catalogue holding any numbered entry is left untouched. The return value is true only when some file was catalogued. Drop behaviour is unchanged.